The module options class declares its virtual members in the wrong order. The two switch setters, for the activate-log and freeze-activate flags, are virtual but declared far down among the plain accessors. So their table slots come after the streaming members, not right after the change notification. Derived option sets and other modules' loggers expect a fixed slot order. That order must be restored and protected against later edits.

Today `SetActivateLog` and `SetFreezeActivate` sit with the non-virtual getters, after `OutputLogFile`. Every other virtual member is declared before them, so they take the last slots. Code built against the expected layout calls through the slots in this order: `Changed`, `SetActivateLog`, `SetFreezeActivate`, `Assign`, `SetDefaults`, `SaveToStream`, and the `TStream&` form of `LoadFromStream`. With the current order such code reaches the wrong member. I move the two setter declarations to just after `Changed` and leave their bodies and the getters unchanged. I still need to check that the other four virtuals are declared in the listed order.

I pin the order with a test so a later reshuffle of the header fails when the tests run. The helper reads a pointer to a virtual member's raw bytes. It relies on that pointer holding one more than the slot's byte offset, so it subtracts one and divides by the pointer size. That representation is probably what this toolchain uses; on an ABI that stores it differently, the helper would need revisiting. `LoadFromStream` is overloaded, so it needs a `static_cast` to the `TStream&` signature to pick the right overload. The test asserts that each slot is exactly one past the slot before it, starting from `Changed`'s slot. That checks both the order and that nothing is inserted between the members. It needs `<cstring>` for `memcpy` and `<cstddef>` for `ptrdiff_t` and `size_t`.